When a report handler asks the run to stop, for example because the record of changes or the report output cannot be written, queued jobs keep starting and saving files until the stop request is handled later. A stop asked for inside a report should take effect at once, so no new job starts after that point. Files no job took should still be reported, once the report returns.

Today, the callers that must stop the run from inside a report queue a call to Run::stop. BatchReporter::writeLine, ChangeStream::write and the record-of-changes handler in main all do this. They queue it because the run is still delivering that report. The cost is that until the event loop reaches the queued stop, m_stopped stays false and the shared stop flag is unset. So the pool keeps handing out work, and Rep::process does not see stopped() and saves further files. I want the flags set immediately and only the part that reports the remaining queue deferred. I'll factor the flag-setting into a private halt(). stop() calls it and then drains the queue. A new stopSoon() calls halt() right away and queues stop(). The early return in stop() goes away because a second call after stopSoon must still drain. I also need to check that draining twice is harmless, which the m_nextInQueue loop suggests.

The "not processed" reason string is built in three places. It should live once, on RunShared. I'll test with a one-thread pool, many copies of a workbook, and a done() slot that calls stopSoon and then sleeps. Every file must be reported once. The files changed on disk must equal the successes and stay within the count at the stop, plus the saves the committer holds, plus the one job already under way.